The test suites carry checks that repeat what other tests already pin down, or that are written at more length than they need. That makes them slower to read and maintain. I want leaner suites that keep the behaviour guarded where it matters.

In the line reader tests, MarkNulAndCtrlZEndTheTextAsBefore feeds four byte strings through Lines with a window of 2. A leading BOM is dropped before "KON". A NUL cuts off the rest of its line, so "a\0b\nc" yields [a][c]. A Ctrl‑Z ends the text. A lone, truncated BOM stays as ordinary bytes. The name says it only confirms these outcomes are as before. That makes it a regression snapshot rather than a statement of a rule, so I mean to drop it along with similar tests in the sibling suites.

Before removing it, I still need to check where the BOM, NUL and Ctrl‑Z handling is asserted elsewhere. The boundary case of a partial BOM is the easiest to lose, so I should look for it specifically. The neighbouring WindowBoundariesDoNotChangeTheLines test and the GrowingBuffer test stay as they are. Nothing else in this file should need to change.